The pool-reset code in the dialog is hard to read and review. Each button pool is reset with bare hex words for style, layout, transparency and image flags, plus an unlabelled true/false for keeping the check state. Pool visibility and enabling go through a four-boolean call whose meaning can't be told from the call site. Please make each pool's look and reset behaviour readable by what it means: glyph-left check boxes, image-centred routing buttons with a bottom caption, and so on. Hiding and disabling the pools after a failed screen build should be a plainly named operation. Nothing on screen should change.

Today ResetPoolControls resets each button pool through ResetButton with raw numbers. Pool A gets style 0x01808019 with layout 0xC4082020, pool B gets 0x44004019 with 0xC4208022, and pool C gets 0x45200019 with 0xC4082020. Every button also gets transparency 0x50FF00FF and image flags 0x72. A bare bool decides whether the previous check survives. SetPoolState takes four booleans: showFlag, enableFlag, show and enable. It enables everything before showing, sets visibility when showFlag is set, and disables after hiding. None of this says what the pools look like or what the caller intends.

For the layouts I mean to compose the words from names: the high bits that every window layout carries, the text-placement bit, and BitmapAt/TextAt, which pack a Place value per axis into nibbles. The routing layout works out exactly. Half/Half for the bitmap gives 0x22, NearEdge/FarEdge for the text gives 0x8000, and kLayoutTextFromBitmapTop is 0x200000. Together with 0xC4000000 that is 0xC4208022. The glyph layout is 0x2020 from the placements plus the high bits, so it matches 0xC4082020 only if kLayoutTextRightOfBitmap is 0x80000. I still need to confirm that value in the layout header. Transparency and image flags become kDisabledKeyColour and kDrawAtNaturalSizeCentred. For styles I use the button kinds the button header now names: kTextCheckBoxStyle, kImageButtonStyle and kImageRadioStyle. The fixed-control file already uses the same names, so both places speak one vocabulary.

One thing needs care. Pool B's old style is 0x44004019, while the navigation style elsewhere was 0x44004009. Both now map to kImageButtonStyle, so they cannot both keep their exact old values. Before I settle on that I have to check what the 0x10 bit does for these buttons, so that no visible difference comes with it.

For the check flag I prefer a small KeepCheck enum over a bool. Then the call reads KeepCheck::No for the check-box pool and KeepCheck::Yes for the routing and radio pools. The behaviour stays the same: the check is restored only when asked for and only if the button was checked before ResetCommon ran.

For SetPoolState, the header comment tells me its purpose: after a screen fails to build, nothing it created may stay visible or usable. Rather than naming the four booleans, I replace the function with HideAndDisablePools, which does just that: hide first, then disable. That keeps the old rule that controls are disabled only after they vanish. The odd asymmetry also stays. Visibility is not touched for dateTimes, but they are disabled, and texts are disabled through CMyStatic::Enable rather than setEnabled. Before removing the old function I need to check every call site. I expect they all pass the hide-and-disable combination. If some caller shows or enables pools, it needs its own path rather than losing that behaviour silently.

The header declaration changes along with the function, and so do the callers. Other call sites that set button styles by number probably deserve the same treatment, but that can be done separately. A test should pin the composed constants to their old numbers, ideally with static_asserts: kGlyphLayout against 0xC4082020, kRouteLayout against 0xC4208022, and each style name against its former word, with any deliberate difference called out. A behavioural test should check that after HideAndDisablePools every pooled control is hidden and disabled, date-time pickers included, and that a reset keeps a check only in pools B and C.